The "Prostopadły" (perpendicular) snap box in the settings bar is greyed out and does nothing. Tangent, nearest and quadrant snaps are missing entirely. Users want all four offered and working alongside end, middle, intersection and centre. They also want the snap choices remembered between runs, so they need not be set up again each time.

Today Settings carries snap_perpendicular, but its comment says it is never offered. The bar builds cb_prosto_ and then disables it, and SnapsOf hands SnapSettings only grid, ortho, end, middle, centre, intersection and the grid step. So perpendicular has no path from the checkbox to the snapping code. Tangent, nearest and quadrant have no field at all. I'll give Settings four plain booleans for the further snaps, all false by default. I'll group them after the other settings with a comment tying them to CB_Prosto, CB_Styczny, CB_Najblizszy and CB_Kwadrant. Preferences::SetSnap needs the matching cases.

SnapsOf should switch to designated initialisers. With ten booleans in a row, positional order could swap two fields silently. The bar gets a new row for the new boxes, below the first, with the sizes moving to a third. OrderTabs has to list them, and the remembered switches go through QSettings. The main-window test's expectation for CB_Prosto flips to enabled. A test should also check that each box sets its own field.